Loading a very large file can use up all the machine's memory before anything notices, and the whole system then stalls or the program gets killed. The platform layer can report the process's own resident memory, but it cannot say how much memory the system still has free. We want a way to learn that figure on Linux and Windows, so a load can be refused up front when the file clearly will not fit. Other systems should simply report that the figure is unknown.

The platform file already gathers every call that only some systems offer, each with a portable fallback, and BRINDLEWICK_PORTABLE forces the fallbacks everywhere. Linux calls sit behind BRINDLEWICK_LINUX_CALLS, and there is a helper that reads fields from the process status file for residentBytes. Nothing there asks the system how much memory it has left, so a load has no figure to check a file's size against. Neither Qt nor the standard library offers such a figure. I add a free-standing function that returns std::optional<qint64>. An empty optional is clearer than the -1 convention residentBytes uses, because "unknown" then cannot be misread as a size. On Linux I read MemAvailable from /proc/meminfo. MemFree would understate what can be reclaimed. I read the file with stdio's fgets and sscanf, since proc files report a size of zero and reading them through QFile's size would not work. The value there is in kB, so I multiply by 1024.

Windows needs its own guard. It is defined only when not portable, and windows.h is included under that guard. GlobalMemoryStatusEx gives ullAvailPhys, after dwLength is set. If the file will not open, no line matches, or the Windows call fails, the function returns nothing. The header needs <optional> and a declaration. A test should check that the result is positive where it is present, and empty on a portable build. Callers that decide whether to refuse a load still need a look.